In the 5.4 receipt-entry window, the check that asks the clerk to cancel a new, unsaved receipt before moving to another entry can only be used by handlers further down the file. Every way of leaving an entry should get that check, and its behaviour must not change.

The helper `leaveNewEntry` is a file-static function defined partway down the file, after `twbEnNew_Click` and just before `twbEnSearch_Click`. It lets the move go on at once in three cases: the current entry is not new, the target is `core::g_strEntryNum`, or that entry number's value is not above zero. Otherwise it calls `Cancel_Receipt(1)` and returns `m_bolCancelConfirmed`. Because it is declared only at that point, no procedure above it can call it without a forward declaration. Probably some navigation code earlier in the file, such as the move buttons or a typed entry number, needs the same guard.

I will move the helper unchanged into the anonymous namespace at the top, next to `entryPosition` and `positionText`. That gives it internal linkage like those helpers and makes it visible to the whole file. I prefer this to adding a forward declaration, which would leave a file-local helper stranded in the middle of the member functions. The body and the conditions stay exactly the same. A test should show that leaving a new entry for a different entry with a positive number asks to cancel and goes ahead only if the clerk confirms. It should also show that going to the same entry, or any case where the current entry number is not positive, passes straight through.